The Select File(s) dialog leaves the placement and order of its OK and Cancel buttons to a platform-styled button box. The result differs between platforms and from the dialog's intended design. The dialog should have its own fixed OK and Cancel buttons. OK should stay the default and take focus after browsing, so the dialog behaves the same everywhere and tests can find each button directly.

Today the constructor of CSelectFilesDlg makes the button box's OK button the default. It connects the box's accepted signal to UpdateData(true) followed by accept(), and its rejected signal to reject. OnBrowse ends by asking the box for its OK button and focusing it. Because a QDialogButtonBox arranges its standard buttons by the style's rules, I cannot pin their order or position. Tests also have to find the box and ask it for a role rather than naming a button. I will replace the box in the form with two plain push buttons, okButton and cancelButton. I will wire their clicked signals to the same accept and reject paths and focus okButton directly in OnBrowse.

Dropping the setDefault call means the default flag has to be set on okButton in the form instead, so Enter still accepts. I need to confirm that is done. Escape should still reject through QDialog's own handling. The main-frame test's Select helper then fills the path, sets the all-files check, and clicks the button named okButton. The test should confirm that this click runs the test on the chosen path.